The formula-search window has two ways to start a search: the single search and the scheme run. Each one checks whether the hold-out count leaves at least 3 draws to search in. When it does not, each warns the user, puts focus back on the hold-out box and does not start. That check and its message are written out twice, word for word, with only the dialog title different. I want a single copy of this behaviour, so the two paths cannot drift apart and any later change to the message or the rule applies to both.

Today `startSearch` and `startScheme` each read `holdOutBox_->value()` and test `holdOut > 0 && !holdOutFits(history->size(), holdOut)`. On failure each calls `asker_.warn` with the same Chinese message about the hold-out being too large. It fills in the hold-out and the history size and says no search was started. Each then calls `holdOutBox_->setFocus()` and returns. The only difference is the title: the literal "公式搜索" in one place and `kPlanTitle` in the other. The duplication is the whole problem. Nothing misbehaves, but the two copies must stay in step by hand.

I'll add one private member on frmGSGL. It takes the draw count, the hold-out and the title, and returns true when the search may go on. If not, it warns and refocuses first, then returns false, and each caller just returns on false. I'm making it a member rather than a free function because it needs `asker_`, `this` as the parent and `holdOutBox_`. I'm passing the title in rather than choosing it inside, so the helper doesn't need to know which path called it. I'll declare it in the header with a short comment.

The order of the check has to stay the same: a hold-out of 0 or less passes without calling `holdOutFits` at all. In `startSearch`, the check stays after the batch-full early return and before `runKill_` and the hold-out summary are set. In `startScheme`, it stays before `countExisting()` and the replacement prompt, so a refused hold-out still never triggers that prompt. A test should pin down three things: zero hold-out starts, a fitting one starts, and an oversized one warns once under the right title for each path, leaves focus on the hold-out box and starts no worker.